The JSON output of the command-line tool is assembled in two places: the picture reports, and the video `track` command. Each keeps its own copy of the writer settings, the point and rectangle array builders, and the QString-to-JSON conversion. The copies could drift apart, so the two commands could end up printing differently. Both should produce identically formatted JSON from a single shared definition.

Right now the reports file has its own `toText`, `pointsArray` and `rectArray`, and `jsonString` converts through `toUtf8().toStdString()`. `toText` sets two-space indentation, UTF-8 output, no comments (kept comments would put every array element on its own line), default real precision and significant precision type. The track command's `frameJson` repeats nearly all of this. It has its own `pointsArray`, builds the rect array inline with left, top, right, bottom, converts the file name inline, and configures an identical `StreamWriterBuilder`. I'll move these helpers into one shared JSON-writing module, probably a `json` namespace with `string`, `pointsArray`, `rectArray` and `toText`, and have both files call it.

In the reports file I'll import the helpers with using-declarations so existing call sites stay untouched. `jsonString` becomes a thin wrapper over `json::string`. The direct jsoncpp include can be dropped if the new header brings it in. That needs checking, because `Json::Value` is still used here. The output must not change, so a test should compare the detect and track JSON for the same face: rect order, point pairs, real-number precision, and non-ASCII file names written as raw UTF-8.